Several screens each carry their own private copy of the same small helper. It creates a named query owned by the screen and fills its SQL from a list of lines. The copies have drifted apart slightly: some give the line list a default and some do not, and one of them is spelled differently. This audit screen is one of the places with a copy. I want these screens to build their queries the same way, from a single place, so a fix or change to how queries are set up applies everywhere.

The audit screen has its own anonymous-namespace helper, `consulta`. It creates a `Query` owned by the given object, sets its object name, and appends each UTF-8 line to `SQL`. The line list defaults to empty, so `qryAuditoria` can be created with only a name and have its SQL set later. The same body appears in the accounts-receivable, customer-register and new-sale screens. The receivable screen's copy is already named `Consulta` and has no default for the line list. Keeping four copies invites drift, and screenparts already collects shared screen builders like `Lista`.

I'll move the helper into screenparts as `Consulta` and delete the local copy here. The three queries then call the shared one. Behaviour should be identical: same ownership, same object names, same SQL text in the same order. The one thing to check is `qryAuditoria`, which passes no lines. The shared declaration in the header needs a default for the line list, or that call won't compile. The other screens that drop their copies need the same check. This file probably already includes screenparts for other helpers, but that is worth a look. The shared helper is only a small move, not a new abstraction, so no test of its own is needed. A build plus a check that the queries keep their names and SQL text is enough.